The bowed-string model often does not speak at the played note. With the present friction curve, the string tends to lock into stick-slip at a higher mode instead of the fundamental, so the pitch comes out wrong. Bowed notes should settle at their fundamental across bow positions and pressures. That way the instrument tracks the keyboard.

Right now the friction table is min(1, (|5x| + 0.75)^-4) for x = (i − 128)/128. Full grip runs only out to |x| = 0.25/5 = 1/20, and past that the curve falls steeply. Against the bow speed that narrow region is too tight. The bow–string velocity difference leaves grip too easily, so the loop probably finds a steadier slip cycle at a higher mode. I'd rather widen the curve than lower the bow speed further, because the speed is also tied to keeping the travelling waves inside the 8-bit lines. Changing the factor to 3 moves the edge of full grip out to |x| = 1/12 while keeping the same shape. I'll write that reasoning next to the table so the width isn't treated as arbitrary.

The attack ramp stays as it is. The renderer, which now uses a quartered bow speed, fractional delay lengths and a position-dependent grip, is being reworked alongside this, and the friction width has to match that speed. A test should check that the pitch detected by YIN stays within a few cents of the note at several colour and timbre settings. A spectral peak alone is not enough for this, because a higher partial can be the strongest line.